The printing test compares the page's text with what ps2ascii extracts from the PostScript, but the raw output breaks words across lines and spacing differently. Printouts should now hold real text in standard PostScript faces, and the test should check the printed words reliably.

The `text` lambda in PrintingWritesThePagesTextAsPostScript runs /usr/bin/ps2ascii on a file and returns `result.out` as it is. Printing now draws in FLTK's standard faces (Times, Helvetica, Courier), so the PostScript carries real text. ps2ascii then lays that text out with its own line breaks, tabs and runs of spaces, which differ between the page's file and the printout even when the words are the same. A byte-for-byte comparison would fail on layout alone.

I normalize inside the lambda, so both sides of the comparison get the same treatment. Each run of spaces, newlines or tabs becomes one space. Leading blanks are dropped because nothing is added while `words` is empty. A single trailing space can remain, but it appears the same way on both sides. I leave the `printed.empty()` handling after the lambda alone. The test should pin down that the printout's words, in order, match the page's words.